A files-list file sitting in the program's work folder is still read, and then removed, even after that work folder or the company folder above it has been given to another user while the program is running. That user could then put the list there. When either folder no longer belongs to us, the list should yield no entries and the file should stay untouched, as other work-folder uses already behave.

Today ostrel::ReadFilesListFile takes a list path, reads its entries and removes the file. The earlier test in this suite shows that the list is gone after reading. Whether the work folder is still ours seems to be settled once, at start. Elsewhere the work folder is now checked again at each use: GetAppDataFolder returns empty, OpenWorkFolder returns -1, temp paths come back empty and settings read as defaults once the folder or its parent is chowned away. The list reader probably needs to go through that same per-use check before it opens or removes anything in the work folder, rather than keep its own ownership test. Otherwise the rule would exist in two places and could drift. Lists outside the work folder, such as the resolved-link case, still need a look so they are not affected.

The test should cover both the work folder itself and its parent, the company folder, as two data rows. It writes a fresh uniquely named fileslist_ file into Work(), chowns the given folder to 4242, calls ReadFilesListFile, and chowns it back to 0 before any assertion on the result so that a failure cannot leave the tree owned by someone else. It then checks that the result is empty and the file still exists, and removes the file. Only root can chown, so the test skips when geteuid() is not 0.